The benchmark sources are formatted by hand and do not match the layout the rest of the code uses. Struct braces sit on the same line as the name, some lines run past the usual width while others wrap early, long brace-initialised result lists are packed several entries to a line, and short blocks and lambdas are squeezed onto one line. Running the formatter over these files therefore produces large unrelated changes that bury real edits in review. The benchmark files should be brought into the common style, with no change to what any benchmark measures, checks or prints.

In this file, the window benchmark, the code does what it should, but the layout is not what the formatter would produce. TimedStart, Steps, SizeResult and HostileResult all open their brace on the same line as the struct name. The throwaway window in warmUpWindow is built inside a one-line block. The printResult calls in stepChild and hostileChild pack several key/value pairs onto each line and break at arbitrary points. The structured-binding loop over the Nästa and Förra buttons is one overlong line, and so is the failed() message about display changes. Other lines wrap earlier than they need to: the "Measuring … runs each..." output and the row printing in loadArea.

The sibling benchmark files have the same problems: same-line struct braces, packed printResult lists, single-line lambdas, and "template <typename Run>" with a space. So this is a sweep over the benchmark sources, not a fix to one file. Every file in that set needs the same treatment, or the next person to run the formatter gets the leftover noise.

I will run the formatter and keep what it produces, rather than adjust lines by hand to some compromise. Only then does a later run leave these files alone, and that is the whole point. The formatter's results set the style. Struct braces go on their own line. A brace-initialiser list that does not fit on one line gets one entry per line. If the list fits on a single line after the call's opening parenthesis, as in hostileChild's printResult, it stays on that one line. Long failed() calls break after the opening parenthesis. Stream chains refill up to the width limit, so some continuation lines move up and get longer. I will not hand-tune trailing comments or column alignment back in afterwards. In the hostile-case file, the aligned comments on kMaxMs, kSlackMB and the Case fields lose their padding, and I accept that.

The edge cases are about content, not layout. The string literals must survive untouched: the Swedish button names, the "×" in the loadArea table, and the column headers whose spacing lines up the output table. A formatter will not split or reflow string contents, but I will reread the header strings and the "(medians; load is …" message to be sure nothing inside a literal moved. The scoped block around frmmain first matters for the timing, because the destructor runs before nsecsElapsed is read. It must stay a block, just spread over three lines.

Nothing else needs to change beyond the benchmark sources themselves. There are no renamed identifiers, no new constants and no changed thresholds. kMaxMs, kSlackMB, kBytesPerLine and the keys passed to printResult keep their values and spellings. The condition computing `well` in hostileArea is only rewrapped, and its operators and comparisons stay as they are.

For verification, the key is that behaviour is identical. The benchmarks should build with no new warnings. A run should print the same keys and the same table layout as before, and each child's pass/fail checks should be unchanged. A second formatter pass over these files should report nothing, and that is the check worth keeping in CI, so the style does not drift again.